The guarded media reader's helper can only be made to fault on a chosen video frame, so there is no way to test what happens when the sound decoder crashes partway through a stream. The test helper should also be able to fault on a chosen sound byte. The guarded side should then show a short (empty) read and warn once. A fresh helper should carry on reading from exactly the right position, including after seeks. That recovery path needs coverage just like the frame path has.

Right now ServeMediaReader takes a single optional before_frame callback and calls it with the frame index on each kGetFrame request. A test helper uses it to crash on one frame. Sound requests have no hook at all, and the serving loop doesn't track where in the sound stream it is. kGetSound just resizes the buffer and calls GstSoundGet, and kSeekSound calls GstSoundSeek with q.c. To fault "on a byte", a hook needs both the starting byte position of the request and its length.

Adding a second function-pointer parameter would work, but it grows a positional list of nullable callbacks. I'll bundle them into a ServeHooks struct with default-null members and default the parameter to {}. Callers that pass nothing keep working, and the test helper fills in whichever hooks it needs. The header comment has to describe both hooks. I'll keep a sound_position counter in the loop, starting at 0. Before the decode, before_sound gets the position and the requested byte count. Afterwards the position advances by a.payload_bytes, not the requested count, so short reads near the end stay accurate. A seek resets it to q.c. The hook only runs when sound is open and q.a is within kMaxSoundRequest, like the decode it precedes.

The test helper presumably reads ZELK_TEST_FAULT_SOUND_BYTE and aborts when the requested range covers it; that part still needs writing. The test should pin down several things. Reads before the byte match the pattern. A read covering it returns 0 every time it is tried. A shorter read that stops before it succeeds from the right offset. Seeks past it and back to 0 are exact. Reading to the end gives the remainder and then nothing. There is exactly one warning, and the crash line appears twice.